The updater takes the release list (downloads.json) exactly as the server sends it. Nothing shows that the publisher wrote it, and its entries carry no size, so a download has no expected length to stop at. The release list should come with a publisher's signature, checked against a key built into the updater, and should be refused if it fails or grows too large. Each entry must give its size. Download items should carry that size and reject file names with control characters. Publishers need a `tavik-publish` tool to make keys, sign, verify and describe release lists.

Today from_manifest turns a manifest entry into a three-part item: link, file name and digest, joined by "===>>". download_item::split accepts exactly those three fields. A fourth field, even a number, makes the item unusable. Its only checks on the file name are that it is not empty, not "." or "..", and has no slash. The digest in the entry is the only thing later checked against the downloaded image, and that digest comes from the manifest itself. Nothing ties the manifest to its publisher, and nothing says how many bytes the image should be.

I want the manifest entry to carry a "size", and from_manifest to append it as a fourth field. The size is what bounds the download, so an entry without a usable one should name nothing: from_manifest returns an empty string. That covers a missing size, a size given as text, a negative one, a fractional one, and one past 2^53 such as 1e17. JSON numbers are doubles, and 9007199254740992 is the largest value I still accept. split keeps taking three fields, with size -1 meaning none was given. It also takes four fields when the last is plain decimal digits. "x", "-5" and "+5" fail, and so do five fields. The file name check grows to refuse NUL, line breaks, escape and DEL, because that name later ends up in messages and the log.

For the manifest itself I add manifest_signature::problem(manifest, signature, key). It returns an empty string when the signature verifies, and otherwise a short phrase that the caller can put into "The release could not be verified (…)". The phrases are: no signature sent, a malformed signature, a signature that does not match the release list, no usable publisher key in the build, and a release list larger than kManifestLimit (1048576 bytes). The signature is over the exact bytes. I don't parse and re-serialise the JSON first. A single flipped byte or a trailing newline must fail, and the test pins both down. I accept the signature as base64 text (as the .sig file holds it) or as raw bytes. The key is hex, read in either case, with surrounding whitespace ignored, and public_key_bytes must yield 32 bytes. Anything else counts as no usable key, not as a mismatch.

Publishers need a way to produce all this, so a tavik-publish tool gets keygen, sign, verify and describe. keygen prints the public hex. It writes the private PEM with no group or other permission bits, and refuses to overwrite an existing key (exit 1). sign writes a ".sig" beside the manifest. verify exits 1 with the same "could not be verified" wording. describe reports an image's size in the manifest's "size" form. A bare "sign" with no arguments exits 2. The key and signing helpers live in publish_keys so the tests can sign data without the tool. The test finds the binary through TAVIK_BINARY_DIR, which the test build has to define.

Elsewhere the downloader probably has to fetch downloads.json.sig next to the manifest, follow redirects for it, and verify before keeping anything. At start it should also remove unverified leftovers and ".part" files while keeping a manifest that was verified earlier. That code, and how messages are escaped on their way to the log file, still need a look alongside this.

The tests should pin down the new four-field item strings, including the size bounds; the split cases with their size column; each problem message for the signature; and a full publisher round through the tool.